The batch tool's up-front check of whether an output path can be saved keeps its own hard-coded list of extensions. That list duplicates the one the saver actually uses, so the two can drift apart. When they do, the check either rejects paths the saver could write or accepts paths that fail only after photos have been loaded. The check should accept exactly the formats the saver writes, decided by the same rule.

Today IsSavableExtension rejects a path longer than kMaxPathUnits. It then calls GetExtension into a local buffer, lower-cases the result, and compares it against its own literal list: jpg, jpeg, png, bmp, tif, tiff. The saver does similar work separately. SaveBitmapByExtension extracts and lower-cases the extension itself and looks it up in kEncoders through MimeTypeForExtension, which is private to its namespace. These are two copies of one decision, and nothing keeps them in step. Extending kEncoders would leave the batch check stale.

So I'm exposing the saver's lookup as GetEncoderMimeType(path). It does the extension extraction and lowering itself. I'm also adding a GetLowerCaseExtension helper, which LoadPhoto can use as well. With that, IsSavableExtension keeps the size check and asks whether the MIME type is non-null. I'm not just copying kEncoders into the batch tool, because that would bring back the same duplication.

The <cstring> include in BatchOptions probably becomes unused and can go.

A test should show three things. Mixed-case extensions like "A.JPG" pass. "a.gif", no extension, and over-long paths fail. Every kEncoders entry is accepted.